The register view's panel headers still carry the designer's leftover vocabulary. The base panel type is named for a "3D" look rather than for what it draws, and comments refer to controls by form-designer names like SSPanel37, Text6, Command4 and bitname(20). These names mean nothing to someone reading the Qt code. The entry panel header should describe its panel, boxes, buttons and labels by what they are and do.

Right now EntryPanel derives from ThreedPanel and includes threedpanel.h. Its comments point to the hex box as Text6, its button as Command4, the decimal pair as Text7 and Command5, and the labels as bitname(20) and bitname(21). They also name the panel itself SSPanel37. A reader has to already know those designer names to follow the code. The same rename of the base class to BevelPanel, with the header bevelpanel.h, is going through BitPanel and RegisterView. So this header has to switch its include and base class too, or it will not build. The constructor in the source file also moves its base initialiser to BevelPanel with the same "Write" caption.

I'm keeping the behaviour as it is. The accessors hexBox, hexButton, decimalBox, decimalButton, hexName and decimalName keep their names and return types. The constructor still calls setObjectName("SSPanel37"). I leave the object names alone because tests or lookups probably find widgets by them, and that is worth checking before anyone touches them. Only the comments lose the designer identifiers. They now say "the hexadecimal box and its Write button" and "the labels Hex and Dec beside the boxes". A test should confirm that EntryPanel is still a BevelPanel with caption "Write" and object name SSPanel37. It should also confirm that its boxes and buttons are still reachable through the same accessors.